When a stream playback fails, for example when a pushed stream is not up yet, libVLC and the libraries it drives write their own messages straight to standard error. Those messages name the played address in full, live code included. The live code should never appear on the terminal or unmasked in the log. libVLC's messages should still be kept for diagnosis: they should go to the program log as debug-level records, with every address masked as pushed addresses already are. Separately, the playback-failure message box should carry the product name as its caption instead of depending on the Qt application name.

Today CVLCPlayer::InitInstance builds the libVLC instance only from the arguments that SetInstanceArguments stored, and that list is empty by default. No log callback is installed, so libVLC prints its notices, warnings and errors to standard error. The test fixtures hid this by passing "--quiet" themselves, but the application passes nothing. A failed open of an RTMP address prints the address with its key, so the live code ends up on the terminal. The failure message box also takes its caption from QCoreApplication::applicationName. That ties this file to Qt's application object, and the product name is already available as kProductName.

My first step is to put "--quiet" at the front of the argument list for every instance and add the configured arguments after it. That keeps libVLC silent on stderr even before a log handler is attached. The tests then stop passing "--quiet" themselves, and the header comment for SetInstanceArguments should say it is always present. Because argv now always has at least one element, I can pass argv.data() directly. Once libvlc_new succeeds I attach a handler with libvlc_log_set. The handler drops messages below LIBVLC_NOTICE. The rest it formats with vsnprintf into a fixed 4096-byte buffer, where long messages are simply truncated. It adds the module name from libvlc_log_get_context (or "-" if there is none) and a level name, and writes a LOG_DEBUG record through WRITE_LOG_UTF8. I use DEBUG rather than WARN or ERROR because a stream that is not there yet fails on every retry, and those failures are routine, not news for the user. The callback runs on libVLC's threads, so it touches nothing but the logger.

The masking is the delicate part. libVLC's text is free-form and can hold an address anywhere, so NameForLog, which only checks whether the whole string contains "://", is not enough. I split the text into words at blanks, quotes, backticks, angle brackets, parentheses and square brackets. Any word containing '/' or '@' goes through net::MaskPushAddress, and I copy the delimiters back unchanged. The loop uses start <= size so that a trailing empty word is handled without indexing past the end. The net of this is that ordinary paths are masked as well. That over-masks a little, but it is acceptable for debug records.

MaskPushAddress needs a fix too. Today it keeps everything up to the last '/' before any query, so an address ending in "app/key/" keeps the key visible and masks only the empty tail. libVLC may well print addresses with trailing slashes, so the key should be the last non-empty segment. I find the last character that is not a slash in the path before "?#" and cut at the slash before it.

libVLC's demuxers are libavformat's, and libavformat logs through av_log on its own. "--quiet" is meant to keep the libraries libVLC drives off the terminal as well, but I need to confirm that the test proves this rather than assuming it.

The test should play an RTMP address on a free loopback port where nothing is published, with a recognisable code as the key. It should set the log to DEBUG in a temporary file and capture stdout and stderr. Then it checks four things: the log eventually holds the server address followed by "***", the code appears neither in the log nor on stdout, stderr is completely empty, and the relevant lines are DEBUG records. It should set the av_log level to INFO first, as it would be before any player runs. The recording dialog service in the tests should also keep the caption, so the product-name caption can be checked.